The session can show lessons, predictions and replays, but there is no way to build a network of one's own. A user should be able to enter a build mode, start from one of the built-in networks or an empty drawing, and select and edit elements. Edits that the plan's checks reject should be refused with the reasons. Edits should be undoable and redoable, and the built network should be runnable. Networks should also be openable from and savable to files. The window must learn of each of these: a log line, an immediate redraw, or an error box when a file fails.

Today the session reports what happened through an Outcome. An Outcome carries reports holding Notices, dispatcher messages, and a lessonChanged flag. Notice is a variant covering time travel, predict mode, questions, lesson navigation and step control, and nothing about building a network. Outcome::Empty only asks whether reports and messages are empty and lessonChanged is false. Once the session gains build actions such as ToggleBuild, Edit, Undo, Redo, OpenNetwork and SaveNetwork, those actions have no way to describe their effects back to the window.

I'll add a Notice alternative for each event worth a log line. BuildEntered and NetworkRun carry the network's name. EditDone carries the step label and the resulting network::Plan, so the log can say what the edit made. EditRefused carries the label and the vector of network::Problem explaining why. EditUndone carries the label and a redone flag, which saves a separate redo struct. FileOpened carries name and file, FileSaved the file, and FileFailed the network::FileError. That needs network/edit.h and network/file.h, plus <string> for the names.

Two effects don't belong in the log as ordinary lines. An edit changes the drawing at once, even when no line is written, so I'll add a drawingChanged flag rather than forcing a report. A failed open or save should raise a box in the window, so Outcome gets an optional FileError, fileFailed, alongside the FileFailed notice.

Outcome::Empty must count both new fields. Otherwise an edit that only sets drawingChanged, or a file error that only sets fileFailed, would read as an empty outcome and the window might skip the redraw or the box. The session header needs its matching pieces: the editor history, a selected element, the file name and an unsaved flag. Ticking should stop while building.

Tests should pin down that Empty is false when only drawingChanged is set, and likewise when only fileFailed is set. They should also check that a refused edit yields EditRefused with its problems and that redo produces EditUndone with redone true.